Large or tiny float settings are written as enormous plain decimals that the TOML reader then refuses, because the number token is too long. The settings file becomes unreadable and is lost at the next start. Such values must be saved in a form that reads back to the same value.

Right now append_float asks std::to_chars for fixed notation with no precision. For a huge double that prints every exact digit, and a subnormal needs a little over 330 characters, hence the 512-byte buffer. The reader accepts number tokens of at most 126 characters, so a value near 1e125 or a very small one produces a file it cannot parse. Fixed notation is the root cause. It is not really the shortest form, because it spells out all of the integer digits.

I plan to take the shortest round-trip digits from scientific to_chars. Then I place them in plain notation myself, padding with zeros and adding ".0" for whole values. While the result fits in 126 characters, I keep writing plain decimals as before. Only longer results fall back to the mantissa plus 'e' plus the exponent, with the '+' stripped. I do not switch everything to exponents, because that would change ordinary output. The header comment needs updating. Tests should cover 1e300, -2.5e-300, a whole value, a value just at the limit, and round-trips.